When an installer run only tightens ownership and permissions on the contents of the services' folders, it still marks the installation as changed. That probably leads to services being restarted needlessly. Tightening permissions alone should not count as a change that needs a restart.

HandOver walks the system folders and calls HandOverContents on each one. When that reports a positive count, it logs a "secured" line and also sets changed_ to true. That flag is probably what later decides whether the running services get restarted. The catch is that the logs and locks the services created since the last installation are among what gets tightened, so nearly every run finds something to change. Each such run then counts as a change and bounces the services for nothing. A running service keeps its open file handles when ownership or mode changes underneath it, so it needs no restart for this.

I'll stop HandOver from setting changed_ and keep the "secured" report and the "note" on failure as they are. I'll extend the comment to say why no restart is needed. I'm not adding a separate flag for "secured only", because nothing acts on it. Other steps that set changed_ for real changes stay as they are. A test should run HandOver on folders whose contents need tightening and check that "secured" is reported while changed_ stays false.